The main window opens at 348 pixels wide, which was enough for the original five menus. Now that a view menu (表示) and a sound menu (音源) sit alongside them, the menu bar no longer fits at that width. The last menus slip behind the menu bar's ">>" overflow button and are easy to miss. The window should always be at least as wide as its menu bar needs, so every menu stays visible. This should hold at start-up, after the piano roll pane is hidden, and when resizing to the minimum.

Today TFormMain resizes to kStartWidth and sets a minimum of kMinWidth. Hiding the piano roll brings the width back to 348. Once Menu() inserts mnView or mnSound ahead of mnPlay, menuBar()->sizeHint() can be wider than that, and Qt tucks the overflow behind ">>". I'll add a KeepMenusInView() helper and call it after the initial resize and minimum, and again whenever a new menu is inserted. It raises the minimum width to the larger of kMinWidth and the menu bar's hint, and grows the window if it is narrower. Setting the minimum, rather than only resizing once, also stops the user and the roll's hide path from shrinking below it. That path probably needs checking, because it restores a stored width.

The existing tests hard-code 348 and 310. They become the larger of that figure and the menu bar's sizeHint width, since the exact width depends on the platform's fonts. A new test should force the sound menu and hide the roll. It then checks that every menu's actionGeometry is non-empty and ends inside the bar, and that the width stays at least 348 and close to the hint.